The plug-in interface has two gaps. A format whose quoted texts use escapes, as a VUZ source does, has the quoted file names in its own reference lines read and rewritten literally, which garbles names that hold quotes or unusual bytes. And an InitPlugin that fails for want of memory looks like any other failed start. The host should read and write such names with the file's escapes, and treat a start short of memory as "Out of memory".

Today the header's only extra option bit is PLOAD_OPTION_QUIET_OPEN (0x80), which the host does not keep. Nothing tells the host how a plug-in's format quotes text, so it takes the file names in reference lines as written. For a VUZ source, where a quote is written as backslash-quote and a byte as a backslash and three octal digits, that is wrong. The host cannot tell the format on its own, so the plug-in has to declare it. I add PLOAD_OPTION_ESCAPED_TEXT as 0x40, to be set before the first Open. The VUZ reader sets Options to 59, which does not use 0x40, so it can OR the bit in. The ASCII dialog plug-in leaves the bit clear, so its names keep standing as written.

The GetPlugin contract already covers ENOMEM, so I extend it to InitPlugin: non-zero with errno ENOMEM. The host then has to tell that case apart from an ordinary refusal. It should stop every command with "Out of memory" and 1 before anything is read or written, because otherwise another plug-in might take the file. The testplug environment switches for both exports should pin this down, alongside round-trip tests of escaped names in reference lines.